The file-tool tests are moving to doctest, and checking an operation's outcome there is clumsy. To assert on an error message, a test has to branch on success by hand. A failed substring match reports only true or false, so the actual message never appears. The helper header should offer short forms for these checks, so result assertions stay brief and failures show the real text.

The shared test header currently holds only generators and readers for test inputs: SRTM tiles, binary xyz records, and helpers like double_at. Several test files are being rewritten in doctest with compact table rows. Checking a result object's error there means writing result.ok() ? ... : result.error().text() in each test. Checking that a message contains a phrase with CHECK(text.find(part) != npos) reports only a failed boolean. I want a generic error_text that returns the error's text, or an empty string on success. It is templated on the result type so it fits any result with ok() and error().text().

For substring checks, I return the part itself when found and the whole text otherwise. Then CHECK(matched(text, part) == part) prints the actual message on failure, which a boolean helper cannot do. One edge case: an empty part matches every string under find. So an empty part should match only an empty text, letting "expect success" rows pass "" through the same check. The header comment should also mention these helpers.